An upload of the unit's program cannot be stopped cleanly today. If Stop Motion is pressed, the window closes, or Ctrl+C is hit in kqmctl while the reply is being read, the half-read text can still be taken as the unit's answer. In the window, the program being edited is also cleared before anything has been read. I want a stopped upload to read nothing, replace nothing, and say so once. The window and kqmctl should behave alike.

Right now uploadProgram runs inside an exchange that the caller has to open. The window opens it with tryBegin, and kqmctl opens it with a Link::Exchange. Then readUnitProgram treats any text that arrived as a response, even if a stop was requested while it waited. So an interrupted read still comes back as responded and gets rebuilt into program lines. The window also calls rebuildWorkingCopy before the read, so the old program is gone even when the read fails. I'll have readUnitProgram return "not responded" once link.sendInterrupted() is set. I'll also replace uploadProgram with runUpload, which opens its own exchange through tryBegin and reports whether it ran. Its result carries a message only for the stop case. Lost-line problems are already reported inside the read, with report set to true, so they must not be reported a second time. Owning the exchange in one place is better than having each caller open it, because the window and kqmctl then cannot drift apart.

Callers need updating. The window should check for a connection and refuse when busy before asking about replacement. It should only rebuild the working copy after a reply actually arrived. Because nothing can rebind while the upload is running, the path check goes away. In kqmctl, upload needs the same Ctrl+C watch that send uses. Tests should check that a stop during the read gives responded false with the stop message, that the document is left as it was, and that a refused start gives ran false.